The report tests start pdf3dreport in the test's own environment. On a developer machine with a working display, or a CI runner with none set, they never show how the program behaves when a host starts it from a desktop session whose X server has gone away. A closed ssh -X session leaves exactly that: DISPLAY names a server that no longer exists and XDG_RUNTIME_DIR may be missing. The program must still write its report in that situation, and the tests should hold it to that. The frame-row layout cases should also move out of this layout test file.

Right now `ReportInputs::Run` builds an argv from the program and its arguments and calls `qv_testing::run` with no options. The child therefore inherits whatever DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM the test runner has. Whether the toolkit finds a platform depends on the machine running the tests, so a failure on a stale display can hide on one box and surface on another. I want every run to see the worst case a real host can pass on.

The environment handling goes in the support code, in two steps. `Environment(extra)` walks `environ` and drops every variable named DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or QT_QPA_PLATFORM. It compares the name up to the first '=', so a variable that only starts with one of those names is kept. It then appends the caller's extra entries. `HostEnvironment()` calls it with just "DISPLAY=:97", which gives a display nobody listens on and no runtime dir. `Run` puts that into `RunOptions::env`. Reading `environ` needs <unistd.h>.

I considered clearing the environment entirely, or only unsetting DISPLAY. Clearing everything would also drop PATH, sanitizer options and HOME, and a test could then fail for reasons that have nothing to do with the display. Only unsetting DISPLAY would test the headless case, not the stale-session case, which is the one that actually bites: the toolkit tries a connection it cannot make. Keeping the rest of the environment and overriding just these four variables isolates the one thing I care about. I still need to check that nothing in the CI setup uses display 97. I also need to check that no existing test relies on QT_QPA_PLATFORM being passed through, for example one that set it to offscreen. Such a test would now have to add it back through `Environment`'s extra list.

The doc comment on `Run` currently says it uses "the test's own environment". That stops being true, so I reword it to point at `HostEnvironment`. Standard error is still copied to `std::cerr`, so a sanitizer report from the child stays visible.

In this layout test file I take out the `FrameRows` parameterised suite, together with its `FrameLineParams` helper, `FrameCase`, `PrintTo` and the instantiation. It drives `StartReport` in-process and parses the PDF content with a regex. It was the only user of std::regex here, so the <regex> include goes with it. The remaining layout tests, such as the frame-block alignment and row-height shrink tests, stay as they are. Its coverage has to go somewhere, though. It checks that the 3D area keeps at least half the height between 21.22 and 660, that the frame rows kept are the first ones, and that no row reaches into the annotation rect. Its cases run from 0 to 10000 lines plus sizes 4 and 200. I still need to confirm that this coverage lands in the other test file that takes it over rather than just disappearing.

The tests should pin down that pdf3dreport, started with DISPLAY=:97 and no XDG_RUNTIME_DIR, still exits normally and writes the PDF. That holds on every existing host-run test, since all of them go through `Run`. A machine whose own session has a live display then no longer hides a hang or abort on platform startup.